Script calls are only recognised when the interpreter's argv[0] is a bare name such as "python3". When a wrapper like pyenv starts the interpreter by a full path, for example "/opt/py/bin/python3 ./x", the script goes unrecognised. It should be recognised and named the same way.

Today scriptCall takes argv[0] as the interpreter. It returns nothing if comm is empty, if argv[0] contains a "/", or if the short name does not start argv[0]. The slash test was meant to tell an env-started interpreter apart from other launches, but it also rejects interpreters that wrappers start by path. I'll take fileNameOf(argv[0]) as the interpreter and drop the slash test. The shortNameStarts check against comm is enough to tell the two cases apart. A script run through its "#!" line has its own file name as comm, such as "x" for "/bin/bash ./x", so "bash" won't match it.

The header comment on ScriptCall and on the interpreter field needs updating. The interpreter is now a suffix of argv[0], not argv[0] itself. The fuzz check should pin it to end where argv0 ends, lie within argv0, and contain no "/".

The tests should compare the interpreter to comm and add a case with a path-started python3. The old "bash" with "/bin/bash ./x" case now matches, so it has to become comm "x" to stay a rejection.